The command-line tool has no way to test a serial adapter on its own, and no way to collect what support needs when a user reports trouble. Users want two commands. One checks an adapter through a loopback plug (TX joined to RX). The other writes version, system, ports, adapters, settings and a traced sweep to a JSON file. Without them, diagnosing a bad cable or adapter takes a lot of back-and-forth.

The command table lists each subcommand with its reach, arguments, help text, a take function that copies the positional arguments into CliArguments, and a run member of CommandRunner. I am adding two entries at the end, both with CliReach::System. check-port takes one PORT and report takes one FILE. Each take stores args[0] in a.operand, so the runners read r.args.operand. The help lines have to fit the existing two-line style. The first one names the loopback plug and the twelve line settings, and the second lists what goes into the report.

Most of the work is elsewhere. CommandRunner gains checkPort, which refuses with a usage error when no device access is available, and report, and each hands off to its own module. The table stays declarative, so usage errors come from the shared parser. Tests should pin these down: "check-port needs PORT", "option --all-lines does not apply to check-port", "option --port does not apply to report", and a second operand rejected as "unexpected argument 'b.json' for report".